Loading a notice file is slow because every notice is stored in its own transaction, so each one pays for a separate commit to the database file. Loads should commit notices in batches while still keeping the rule that a notice whose store fails is undone alone, without losing the notices stored before it. Large files should load much faster without changing what ends up stored.

Today a Transaction on a Session runs BEGIN when it is built and ROLLBACK from its destructor unless commit() ran. Each notice operation opens one, so a load of many notices does one BEGIN and one COMMIT per notice, and the commit is probably what costs. I want the load to open one outer transaction and commit it only now and then. I also want each notice's Transaction to keep its existing meaning, so that a failing notice still rolls back alone. Nesting BEGIN is not possible, so inside a group the Transaction becomes a savepoint. I add Savepoint, Release and RollbackTo to the Stmt enum and give the Session a grouped flag. Transaction records that flag at construction, so a group that starts or ends while a Transaction is alive cannot change which statements that Transaction pairs. On commit() it releases the savepoint. Its destructor does ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint on the stack.

Edge cases: if the rollback-to fails, the outer transaction has probably already ended, so I skip the release. The group's end must also clear the grouped flag even when the commit fails, and then attempt a rollback. A test should check three things. A failing notice inside a group leaves the earlier notices of that group stored once the group is committed. A failed group commit stores nothing from the group and moves the stop back to the group's first notice. An ungrouped Transaction still uses plain BEGIN, COMMIT and ROLLBACK.